The spectrum object can bring a stretch of data to another spacing only by inserting interpolated points between the old ones or by dropping every other point. Message 230 has no handler here: it should resample the stretch by way of its Fourier transform, widened with zeros or cut in the middle, halving or doubling the spacing until it is near the target. This keeps the band shape that smooth spectra lose under point interpolation. The result should behave like the existing spacing change: missing-value runs blanked again, unit codes kept, and the title prefixed.

Today ap7d_InterpolateBySubdivision does everything inline. It cuts a copy to x1..x2 with ap7a_NewFromRange, lists and fills the runs of missing values, and notes the unit codes and the first and last X. It then halves the spacing with ap7d_subdivide or doubles it by keeping alternate points. At the end it writes the values back, restores the units, reblanks the gaps and prepends the title from association group 1007, entry kSpacingTitle. The group number and the Raman-shift unit code 32 are local constants. The shared header is gaining AP7_GROUP_TITLE_PREFIX and AP41_XUNITS_RAMAN_SHIFT with the same values, so I will drop the local copies and use those.

An FFT variant needs exactly the same start and end, so I don't want to copy that bookkeeping. I'll move it into a small class that is private to this file. Its constructor does the cut, lists and fills the gaps, and captures units, ends and values, then sets a made flag. Its finish() writes the values and the noted units back, reblanks the gaps, prefixes the title and releases the copy. It exposes first_x, last_x and y publicly so both algorithms can edit them. The subdivision routine then shrinks to its two loops, and its behaviour should not change.

For the FFT path, the stretch of n values becomes the real parts of m complex points and the imaginary parts start at zero. Padding with zeros would put a step where the transform wraps and cause ringing. Instead I fill the tail with a straight line from the last value back toward the first. The forward transform is the ap4b_FFT call on a one-row array of 2m floats holding the real half and then the imaginary half. Refining widens both halves to twice the length by putting zeros in the middle, which keeps the low frequencies of both signs. Coarsening cuts the middle out. After the inverse transform the values are m times too large, so I divide by m. I still need to check that ap4b_FFT's inverse really is unscaled, since that division depends on it.

The length m has to be a power of two between 8 and 131072. I start at 8 and double once for every coarsening the target will need, so every cut still leaves at least 8 points. I also double until m is at least n. If m ends up above the limit I return null, and I also return null if a widening would pass it. Unlike subdivision, which demands d > 0, this path accepts any nonzero finite d and compares spacings by |d|. A downward axis then works, with last_x computed from the signed d.

From the inverse I keep only the points that fall within the original stretch, namely (last_x − first_x)/d + 1, plus a slack of 1e-3 of a spacing so rounding does not drop the end point. That count is capped by the array length, and a count below 2 returns null. Message 230 still needs its dispatcher case and block size with the spacing parameter block; those are going in alongside, so the header comment should now name 230 as well.

Tests should resample a smooth sine to half the spacing and check that the old grid points match closely, and coarsen by two to check the count and last_x. They should cover a downward axis, a run of missing values being blanked again at the new grid, the units and title prefix, and null returns for a zero spacing, a too-long stretch and a one-point result. Subdivision results should stay identical after the refactor.